On Windows, the WGL entry-point types still come from <windows.h>, while every other host gets the platform layer's opaque handles. Now that the platform layer has a Win32 backend, Windows callers should see the same handle types as everyone else. Then the pointers resolved to the layer's functions match on every host, and no host header leaks to callers.

Right now this header branches on _WIN32. On Windows it pulls in <windows.h> under WIN32_LEAN_AND_MEAN, declares HPBUFFERARB with DECLARE_HANDLE when WGL_ARB_pbuffer is missing, and re-exports the system's BOOL, FLOAT, HANDLE, HDC, HGLRC, HPBUFFERARB and UINT into glext. Elsewhere it uses platform's types from platform/gl_context.h, with HANDLE defined as void*. With a Win32 backend now selectable from Backend::automatic, the entry points on Windows resolve to the platform layer's functions too. Keeping the system types there would probably make their signatures differ from the pointers they're assigned to, and would bring windows.h macros into every includer.

So I'm dropping the branch and keeping only the platform path, and updating the header comment to match. I still need to check that no Windows caller depends on glext::HDC or HANDLE being the real Win32 types, for example by passing them straight to GDI. A build on Windows that assigns the resolved functions to the WGL pointer types should confirm the signatures line up.